When a complete code table arrives, it is decoded into a fresh store, and there a record number may name a different security than before. The per-record details the table keeps do not follow this. The cached code info from a security's first snapshot survives unchanged, so a number reused for another security can carry the previous security's code info. The codes and the delivered-items entry are instead compared against the record's code on every formatted record. Everything kept per record number should hold for exactly one store, and should be dropped cleanly when the data thread moves to a new one.

Today CodeTable keys its per-security entries by record number and tries to notice reuse record by record. CodesOf calls DataRecords::CodesAreOf and rebuilds the codes when the stored code differs. DeliveredOf keeps a copy of the code in deliveredCode, compares it with memcmp, and looks the entry up again on a mismatch. Neither check covers the QLX_CODE_INFO held in the same entry. So after a rebuild, GetCodeInfo for a reused number still returns the old security's info. On top of that, every record pays for a string compare.

The real boundary is the store. A number names one security for the life of a store, and each complete table is decoded into a store opened anew in Decode. So I count stores in an atomic m_nStores, bumped next to OpenDynData, and expose it as StoreNumber. The data thread in UnsavaData reads that number under m_storeLock together with the store itself, so the two always match. It then calls ServeStore, which clears m_securities only when the number differs from the one last served.

With that in place, CodesOf builds only when the codes are empty (the market-code check stays), and DeliveredOf looks up only when the pointer is null. CodesAreOf and deliveredCode go away, and the header comments need rewriting to match. The counter is bumped even when the store fails to open, which is harmless: it only forces a clear. The tests should pin down several things. Serving the same store keeps the entries. A second complete table gives a new StoreNumber. After serving it, GetCodeInfo(2) is null, the codes follow the new security, and DeliveredOf returns the new security's entry, not the old one.